The message view shows each line of a mail byte for byte as Latin-1, so UTF-8 mail reads as garbled characters. Each line should be shown as UTF-8 where it is valid UTF-8, and as Latin-1 otherwise. The stored bytes must stay unchanged. A criteria hit found on the bytes must still select the matching characters, including one it cuts in two, or highlighting lands in the wrong place.

Today SelectHit in the message view clamps the hit to the box's Text(). It then turns both ends into box positions with a local ShownPosition, which subtracts one for every CR LF before the position, since the box shows each line break as one character. That works only while one character of the mail's text is one character in the box. Once a line is decoded as UTF-8, several bytes become one character, or a surrogate pair for characters beyond the basic plane. The view cannot know that mapping, because only the box knows how it decoded each line.

So the mapping moves into RichTextBox. The box gains a content mode: under bytes it decodes the whole text line by line, since one line's validity decides how it is shown, and it answers ShownSpan(start, length). In characters mode ShownSpan keeps the same clamping and CR LF merging, now as MergedPosition. In bytes mode it first maps the span through the decoded lines. SelectHit shrinks to calling ShownSpan and setting the cursor, and the <algorithm> include leaves this file. A test should pin ASCII, Latin-1, UTF-8, a hit starting inside a multibyte character, an emoji, mixed lines, and invalid UTF-8. In each case it should check the shown text, the selection, and that Text() still equals the body.